When the history view's refresh is triggered while the link is busy filling the image (a transfer or a programming read in progress), the view silently does nothing. Users should be told that an operation is in progress, so an empty or stale table doesn't look like a failure.

Right now `Historico::mActualizar` returns early if `esperando_` is set, or if `info_` reports `ocupado()`. In the busy case it skips `decodificar()` with no feedback at all, so the user clicks refresh and nothing happens. Skipping the decode is correct, because decoding a half-filled image would show garbage rows. What's missing is a status message. The view already has a `mensajeEstado` signal. I'll emit the link's existing operation-in-progress text through it, `link::textos::kOperacionEnCurso`, instead of inventing new wording, so the user sees the same phrase wherever the link is busy. I should not open a dialog here, since the link's own box is supposed to be the only one. The `esperando_` path stays silent as before.

The test starts a programming read on the console, then calls `mActualizar`. It should check three things: `Refrescar()` reports false while the read is running, the model still has zero rows, and the second panel shows the in-progress text. Including the `link/textos.h` header is the only other change needed.